The window tests build the scanner's main form on their own, straight from the services bundle. The running program does not do that. It puts a program object in front that owns the form and wires it up. Because the tests bypass that object, the window they check is not quite the one users get, and any setup the program object does goes untested. Every window test, from the shell and options tabs to the findings, process manager, updates, text fit and screenshots, should get its form from that same program object. That way the tests exercise the real startup path.

Right now each window test writes something like TMainForm form(rig.Services({}, false)) or passes a moved or copied ScannerServices that a test has tweaked. It then calls Start(form) and works on the form through Find<>, Tree(), Options() and the action triggers. The form is a local on the stack and is built directly from the services, so whatever the program wrapper does around the form never runs under test.

The wanted shape is to build a ScannerProgram from the same services and take a reference from program.Form(). Holding a reference instead of a copy matters. TMainForm is a QWidget and cannot be copied anyway, and the wrapper owns its form, so the wrapper has to outlive every use. Declaring the program as a local just before the reference gives it the right lifetime: it lives to the end of the test, the same as the old form did. Keeping the name form for the reference means the rest of each test body stays untouched. That keeps the edit mechanical and makes it easy to check that each test still asserts what it did.

Some tests need a second look. A few build two windows, such as the tray test with its plain rig and the profile save and load test with its second rig. Each window needs its own program object, named so it does not clash, for example otherProgram with other taken from it. In the real process-table test the reference is already called form, so I call the wrapper scanner there. Where a test sets services.launcher or services.processes before building, the tweaked services still have to reach the wrapper unchanged. One test moves them in and one passes a copy, just as each does now, so the fakes and real implementations are still the ones the form sees.

I could instead add a helper that returns a ready form, or a fixture. Either would hide which rig and which services a test uses, and some tests change services before building. Writing the two lines inline in every test is repetitive, but it keeps each test explicit and matches the style already used.

The assertions themselves should not change. If the program wrapper changes behaviour at startup, the existing expectations will catch it. They cover the designed resize arithmetic, the option lock restoring its states, the tray tooltip, language switching and the finding policies. What this edit should pin down is that every window test in these files now goes through ScannerProgram::Form(), so no test still checks a form that skips the real startup wiring. The other window test files probably need the same treatment, and I still need to look for any remaining direct TMainForm construction.